Pixels whose value lies at or past the end of the colour table, as files with short tables (a TGA with a small colour map, a BMP with few table entries) hold them, are not handled the same way everywhere. Some paths treat them as black, others may use another colour or stop with an error. Every operation should give them the first table entry's colour: reading, drawing, filtering, rotating, measuring and saving. Separately, nothing checks that each file writer keeps, after a save and reload, what its format can actually hold. Both need pinning down.

Today an indexed picture can carry pixel values that point past its table. The test helper ExpectedColors maps such values to clBlack, and the PNG writer's short-table case is described as growing the palette to cover them "in black". Whether drawing, ApplyFilter, Rotate and the selection measurements agree with that still needs a look; I suspect each path does its own thing. The rule I want everywhere is the first entry's colour, IndexToColor(0). It is one plain choice, it is always defined when there is a table, and it matches what drawing gives. So ExpectedColors and the PNG comment move to it, and a selection test checks that measuring agrees.

In this file I want one test that loads such pictures and runs every operation on them. I build two files by hand. One is a TGA with a four-entry 24-bit map and the pixels 200, 1, 3. The other is an 8-bit BMP with ClrUsed 2 and the indices 7, 1, 200, 0. For each, I assert that the first pixel value really is at or past GetColorCount, so the case cannot quietly turn trivial. Then I compare GetPixelColor against the expected colours. I also draw the picture into a QImage through a QPainter, apply TNegativeFilter and expect the XOR of each colour, and rotate by 90 into a one-pixel-wide target. Last, I save through every registered writer and read the file back. Colours must survive for writers that can write 256 colours or true colour. I skip JPEG, which is lossy, and skip formats that only hold greys or one bit.

The second test is a matrix: every writer against five kinds of picture. These are 1-bit black and white, 4-bit colours, 8-bit grey, 8-bit colours, and a 24-bit picture made from GeneratedPhoto. Each indexed kind sweeps every table value in a snake pattern, so neighbouring pixels stay close, which is gentle on JPEG. One letter per extension and kind states the outcome. V means values, bit count and palette ident come back exactly. C means the colours come back but not the values. J means colours within 48 per channel. L means only the 16 by 16 size has to survive.

The expectations follow the formats. BMP, DIB, PNG and TIFF keep everything. TGA keeps colours but not values for 1-bit and 4-bit. PBM only fits black and white. PGM keeps the grey kind exactly and keeps 1-bit colours. PPM keeps colours for the indexed kinds and everything for 24-bit. JPEG is close for black and white, grey and the photo, but says nothing useful for coloured tables.

I assert that FileFormatWriters has as many entries as the table. That way a new writer cannot slip past without its row being written. I set pgwaIgnore on each picture so that saving at a lower colour depth does not raise a message box in the middle of the run.

For support I need PGFilters for the negative filter, and testing/Oracles for GeneratedPhoto and PictureFromPnm. I also need QPainter for drawing and std::map for the table. What the tests pin down is that an out-of-table pixel has one colour in every operation, and that each writer's round trip keeps exactly what its format can hold.